Shipping loses track of goods. When a line still to ship is deleted from a shipment request, its production request line stays in "Отгрузка" or "Отгружено". The pieces can then drop out of the ready-to-ship list and never be offered again. A production request line also closes as soon as everything ordered is on shipment lines, even though pieces, including any made beyond the order, have not left yet. Separately, a line can still be added to a shipment request that is already shipped. Deleting a line should give its goods back to the list. A line and its request should close only once every piece has left, and a shipped request should refuse new lines with a clear message.

Today `addGoods` reserves goods on a warehouse row and counts them as put on shipments for their production request line, which moves to "Отгрузка". `deleteLine` undoes the count and the reserve but leaves the production line's state where it was. `shipLine` closes the production line as soon as everything ordered of it is on shipment lines. The ready-to-ship query, which lives with the window code as `goodsSql`, only picks production lines in state 3 or 4 that were received into stock, and offers `done_shipped`: what was made minus what is on shipment lines.

Two things make goods vanish. A line closed early no longer matches the state filter, so whatever is still to ship of it, or was made beyond the order, disappears from the list. A deleted line leaves its production line in "Отгрузка" even when no other shipment line holds any of its goods. Both come from tying a line's state to "all ordered is on shipment lines" rather than to what has actually left.

I could widen the list query to take closed lines as well, but then a closed line would mean nothing. Instead I tie closing to every piece having been shipped. In `deleteLine` I have the uncount return the new `shipped` value. If it is still above zero, the production line goes back to "Отгрузка"; otherwise it goes back to "Готово". The same update has to reopen a line that an older build closed while goods of it were still to ship, and a second update has to reopen its production request too. For `addGoods` I lock the shipment request row with FOR UPDATE, the way shipping its last line holds it. That way a line is never added beside the last line being shipped, and a request already in the shipped state is refused with a new `requestShipped` message, with nothing written.

The list query has to be reachable from the shipping code and its tests, so I move it into the shipping namespace as `readyToShipSql` and point the window code at it. The header comments for `addGoods`, `deleteLine` and `shipLine` need to state the new rules.

Tests should pin down several things. Adding to a shipped request is refused with the new message and leaves the rows untouched. Deleting a line while another, shipped line still holds some of the same goods leaves the production line in "Отгрузка". Deleting the only holder returns it to "Готово". A line closed early reopens along with its request. In every case the ready-to-ship list offers the pieces again, for example 50 of product 401 and 60 of 403 for production request 4 in the plain case.